Every main-window test builds its window by hand. Each one copies the same few lines: wire up scripted dialogs, force "." as the decimal separator, construct the MainWindow, and let the dialogs answer Yes at teardown so the window can close. The serial-port test does the same. The copies can drift apart, and a missed teardown step can leave a test hanging on a dialog. I want one shared way to get a test window, with these defaults set in a single place.

The SerialWindow fixture keeps its own ScriptedDialogs and a unique_ptr<MainWindow> as members. In SetUp it fills a FormEnvironment with the dialogs, a "." decimal separator and exePath set to programDir, then constructs the window. It also defines its own ui() accessor. The chart, report, help, frames, USB and record test files repeat this setup almost word for word. Several of them also carry a destructor that sets dialogs.defaultAnswer to Dialogs::Yes so the window can be released. The fix is a small support class in tests/support/WindowFixture.h. It owns the dialogs, a temporary folder and form, provides ui() and path(), takes an optional FormEnvironment in makeWindow, and handles the Yes-on-teardown step itself.

I'm using a mixin that each fixture inherits rather than a gtest base class, because some of these fixtures are plain structs and one test uses the fixture as a local object. SerialWindow inherits from both ::testing::Test and WindowFixture. It passes an env that sets only exePath, so makeWindow must keep a caller's exePath and only fill fields the caller left empty. The record test overrides decimalSep with ",", so a separator the caller already set must not be replaced with "." either. SerialWindow calls serial() and record() on form after makeWindow, so form has to be a member the derived class can reach. The existing suites passing without edits is the check that matters.